When I switch from the preview tab to the code tab and back, the preview loses my place. The first preview correctly opens at the top of my custom-content module. But after I scroll somewhere, look at the code, and return, the page does not come back where I left it. Coming back to the preview should show exactly the spot I scrolled to, and nothing should move it after it appears. Otherwise, checking an edit against the page means scrolling back every time.

Leaving the preview hides the browser, but the code still previews into it. For the next page, `Navigate` reads the placement from `shown_.page->scrollPosition()`. A hidden page draws nothing and probably reports no scrolling, so the position handed on is not the one the user left. `ShowWhenDrawn` also treats a hidden view as having nothing to wait for and calls `ShowPending` straight away. So the new page is swapped in undrawn, at the wrong place, while the old drawn one is thrown out.

In the browser, I want each buffer to remember its own position and whether it has drawn a frame. The position is kept current from `scrollPositionChanged` and `contentsSizeChanged` while the page is actually drawn. `Navigate` then places the next page at that remembered position, not at the live one. While hidden, with a drawn page on show, the pending page waits. So do the show timer and `ShowWhenDrawn`. A `showEvent` then finishes the swap once the browser is visible, or restarts the timer if nothing is placed yet. With no drawn page there is nothing to keep, so the pending page shows as before.

This file gets the end-to-end test at the window level. It types a 3000px-tall div into `redt1` and clicks the preview tab. After waiting on `PageShown`, it checks that `scrollY` equals the module's top and that this top is past 100. It then scrolls 333 down, goes to the code tab and back, and waits for `PageShown` again. After a short idle, it checks that `scrollY` is still the module top plus 333, so no late jump sneaks in. That needs `QSignalSpy`.